Dragging the view over a heavy scene is sluggish: every frame while dragging is drawn at full window resolution and composites every slice or plane of each volume. We want the window to be able to draw a cheaper, coarse frame while the view is being dragged. That frame should render at fewer pixels and be scaled up to fill the window, and it should sample volumes more sparsely. Lines and points must keep their widths in window pixels, and a volume must composite to roughly the same colour and opacity as it does in a full frame. Otherwise the picture jumps each time a drag starts or stops.

Right now the point vertex shader sets gl_PointSize to max(aWidth, 1.0). That width is in the pixels of whatever target is being drawn. If I draw into a framebuffer at 1/factor size and then stretch it over the window, every point comes out factor times bigger. Lines have the same problem through uViewport, since that is how the line shaders turn widths into clip space. So the reduced pass needs a pixel scale. In the point shader I multiply aWidth by a uPixelScale uniform that defaults to 1.0. On the C++ side, useProgram divides the viewport it hands over by the same scale. That way lines expand by the window's pixel size and still cover the same number of window pixels once scaled up.

For volumes, the cheap option is to skip planes. The slice-set path draws one quad per plane, so the CPU loop in addVolumeDraw can step by R.planeStride. Each slice that is drawn then has to stand for the ones it skipped. In the slice fragment shader, when uStride is above 1, I raise the transparency to the stride power: a = 1 - (1 - a)^stride. For a uniform medium this gives the same result as compositing every plane. I choose this over simply scaling alpha by the stride, because that overshoots 1 and gets the totals wrong.

The one-pass stack shader marches k from k1 down to k0. I step it by stride and round k1 down to a multiple of the stride. Then every brick samples the same absolute planes, and the seams between bricks do not shimmer. The empty-space skip currently sets k to floor(kExit + 0.01) + 1. With a stride, that jump must land back on the lattice. I take next - next % stride + stride, so the loop's own decrement leaves k on a multiple of the stride. This is a plain modulo and assumes next is non-negative, which I probably need to check. The same opacity correction applies to c.a * uAlpha before the front-to-back weight.

To scale the small frame up I add a small fragment shader. It samples the reduced colour texture at (gl_FragCoord.xy - uWindow.xy) / uWindow.zw with bilinear filtering and writes alpha 1. It is linked alongside the composite vertex shader. I also need the reduced framebuffer to be recreated whenever its size changes, and a fallback for when it cannot be completed. Both uniforms default to 1, so every normal frame renders exactly as it does today.

The tests should pin down two things. First, at factors 2 and 4 a thick line covers about the same number of rows, and a point disc about the same area, as in the full frame, allowing a pixel of bilinear spread at each edge. Second, a uniform volume at strides 2 and 4 composites to the full-frame colour within a few levels, both for slice sets and for one-pass stacks.